The message-list filter bar cuts off its texts when they need more room than the designed 11550-twip width: buttons and labels, the "!" search button and the export buttons read partly or collide. The bar should show whole at its narrowest usable width. The window should open at least that wide, and wider where the screen allows so every grid column shows. The layout test still assumes a fixed 770-pixel bound and has to follow the real one.

Today the layout test fixes the bound at 770 pixels, which is 11550 twips at 15 twips a pixel. At 769×239 nothing moves, and at 770×240 the grid is 769 wide and 151 tall. That only holds if the bar's texts fit in the drawn width. With longer labels or other fonts they do not, and the right part of the bar gets cut. I plan to have SGridMsg report the narrowest width at which the bar shows whole, largeurBarre, and to lay out from that instead of a constant. I am not widening the designed width in twips, because that would still ignore how wide the fonts actually render. I also add largeurNaturelle, the width at which every grid column shows, so frmListeMsg can size itself. It opens at least as wide as drawn and as the bar needs. Where the screen allows it opens wider and taller, capped at 90% of the available screen.

The test should compute the bound from largeurBarre and expect it to be at least 770. It first resizes to the bound plus 100 so the reference geometry is taken in the followed state. One pixel under the bound (borne − 1 wide, 239 tall) the geometry must not change. At the bound the grid is one pixel narrower than the bound and 151 tall, and the bar stays put. The export buttons must sit to the right of cmdRecherche. Separate tests in the other suites check that no text is cut and that the in-place editors stay over the grid's rows.